In noise, the start test's echo allowance for tone 0 in the second start symbol is judged against the mean of that symbol's other frequencies. Quiet noise therefore pays for the full frequency sums before a start fails. The allowance should instead be bounded by something the start frequencies alone measure, so noise fails about as cheaply as before the echo allowance existed. Reflections should still be forgiven and held tones still rejected.

Right now the echo term for tone 0 in the second symbol is the larger of tone0Second minus kEchoShare times a0, and the smaller of tone0Second and others[1]/kOthers. That ties it to the second symbol's accumulated other-frequency sum. So the lambda has to be re-evaluated as the sums grow, and slack for both tests must be rechecked after every added frequency. In noise, the mean of the other frequencies rarely lets the start fail early, so quiet audio pays for the whole sum. Tone 2 in the first symbol holds noise alone, because no echo reaches back there. It is therefore a good estimate of how loud tone 0 would be in the second symbol without an echo. I make it a generous multiple, a new constant at 32, and compute the echo once up front as a fixed array. Each slack then depends only on its own sum, so the loop rechecks just slack(i). The header comment has to describe the bound as "far above tone 2 in the first" rather than "above that symbol's other frequencies". A test should pin down three cases: a reflection up to 0.7 amplitude still passes, a tone held through both symbols fails, and pure noise rejects as before.